The batch command can only join the files of one directory, and it gives no way to see what a run would produce before it writes anything. Users want three things. First, a caption under each cell with `-l`, with a size and colour they can set. Second, a `--dry-run` that reports the grid, the output size and the unreadable sources, and writes nothing. Third, an optional map of where each source was drawn, so scripts can find the cells. Jobs should also accept several paths or single files as sources, not only one directory.

Today `Run` lists the sources with a local `ListSources`. It calls `GTFile::FindFiles` on `options.directory`, using patterns lowered by `PatternsOf`, and skips the output file through `SameFileAs`. `RefusedAtOnce` always checks `DirectoryProblem` on that one directory. So a job made of single files, or of several paths, cannot be expressed at all. The listing logic belongs somewhere reusable. I move it into a source-list unit that returns either a `SourceList` (paths plus the left-out output) or an error message. `Run` then reports that error and exits with `kExitNothingWritten`. I keep the directory check in `RefusedAtOnce`, but only when `IsOneDirectoryJob` holds. For other jobs, each unreadable path is named later as a source that was not drawn. A job that is not one directory also needs `-o`, unless it is a dry run, because no output name can be proposed from a directory. The "no sources" and "no readable source" messages can no longer name a directory in that case, so they get their own wording.

For captions, the font has to be opened before any file is read. A missing font is a usage error and should fail fast with `kExitUsage`. The catch is that the size depends on the cell width (`CaptionSizeFor`), and the width is only settled after the scan. So `Run` first opens the font at the typed or default size. `JoinScanned` reopens it only when the computed size differs. The strip also has to lengthen each cell. I put `CaptionHeight` into `LayoutOf` rather than into the join alone, so the dry run and the real join compute the same grid. The tests for `GridOf` and `CellOriginOf` with a caption height fix the resulting pitch.

The captions need the scanned sources, including their sizes, for placeholders like width and height. That means `JoinScanned` can no longer move the paths out of `scanned`; it copies them. When there is no font, I clear `scanned` instead, so the scan's memory is not held through the join.

The map reuses the join's own placement. I set `request.reportDrawn` when a map is asked for, and after `Report` I write `CellMapText` through the same `fileSystem`. If the map cannot be saved, I return `kExitNothingWritten` with its path quoted. A script that asked for the map cannot use the image without it, so a success status would mislead. The status from `Report` stands only when the map is written or was not requested.

The dry run builds a `JoinReport` by hand and reuses `FailureText`, so its refusals read like a real run's. It refuses when there is no grid, when the width exceeds `join::kMaxBandWidth`, when the format cannot hold the size, or when a BMP would exceed its file limit. Otherwise it prints the source count with the unreadable count, the cell, spacing, grid, output pixels and bytes. BMP gets the exact file size. Other formats get the raw row bytes before compression, with one extra filter byte per row for PNG. The cell width is a double, so it needs `setprecision(15)` to print 100.5 or 2147483647 as typed and never in exponent form. The exit status mirrors a real run: `kExitSomeSourcesUnread` when any source was refused.

Tests should check that each cell's strip matches exactly what the font draws for that caption on its own. That includes the unreadable source's cell, long names cut to the cell, custom size and colour, and a tall `-H`. They should also check the printed dimensions. Beyond that, the dry run's output and statuses, map-write failure, and file-list jobs without `-o` still need coverage.